Every command-line tool declares its own user-error type and writes its own try/catch in main with hand-picked exit codes. The same failure can come out differently from one tool to the next. The evaluation code should use the shared user-error type and exit handling like the other tools, so that failures report and exit the same way everywhere.

Today runEvaluation throws a bare UserError, taken from a local UserError.h, when Initialize gives an empty label map and when the evaluator scores zero images. Other tools each keep their own copy. The detect tool even includes a differently cased user_error.h and catches zor::detect::UserError in main, mapping it to exit code 2 and any other std::exception to 1. Once the detect tool moves to a shared runToolMain in ToolExit.h, the separate local error types become a liability, because the shared handler probably catches only tools::UserError. A local UserError would then slip past it and be reported as an internal failure instead of a user error.

So in this file I swap the include for ToolExit.h and qualify both throws as tools::UserError. The messages stay unchanged. PluginDetector, which this code builds on, gets the same swap. The qualified name works here only if this code sits inside the zor namespace, which I should confirm. The old UserError.h probably goes away once nothing includes it, and that still needs a look. A test should check that an empty label map and an empty dataset each end the tool with the shared user-error exit code and the same message text.